The fake log store that the CLI tests install answers the log table's and data table's statements, but not the ones the logfile set operations send. Those are the distinct count, the INSERT ... SELECT for an intersection, difference or copy, the working views for a union or symmetric difference together with the INSERT that reads them and the DROP VIEW, and the duplicate-removal function with its call. As a result, tests cannot exercise union, intersection, difference, symmetric difference or dedup end to end. The store should answer these statements with real set semantics over its stored rows. It should also give realistic errors when views or the function are missing or already exist.

Today the store covers the sequence function, the log table's INSERT, SELECT, UPDATE and DELETE, and the data table's parameter-array INSERT and UPDATE, its SELECT DISTINCT and the orphan sweep. None of its hooks matches a CREATE VIEW, a count(DISTINCT zel_row_id) or an INSERT INTO the data table fed by a SELECT. So the set operations run against nothing that knows the rows, and their results cannot be checked. I want the store to compute each answer from its own data rows so a test can compare ids rather than statement strings.

The library's SQL text is not tidy. Some statements start with a blank, some have doubled blanks, and some end in one. Matching exact strings would break on any spacing change, and writing a SQL parser for a fixture is far too much. I'll write each statement as a template that reads like the SQL itself and turn it into a regex. In the template, {T} is a data table with an optional database prefix and the owner captured, {N} is a signed number, and {V} is a view name. A blank run in the template matches any run of blanks, including none, and regex metacharacters are escaped. Because the capture groups come in template order, each handler reads owners and data ids by position. I have to count the groups carefully for each shape, since the intersection's captures interleave tables and numbers.

A view is kept by name with the CREATE text that made it. Its rows are worked out again when an INSERT reads from it, which matches a real view reflecting the data at read time. One helper, view_rows, recognises the union and symmetric-difference shapes. It serves both CREATE VIEW, which refuses text it cannot read, and the INSERT, which reports -206 if the view is gone or unreadable. For union, the result is the distinct ids of the first data id, then any new ids from the second. For symmetric difference, it is first-minus-second followed by second-minus-first. The distinct helper keeps the order of first insertion, so results are deterministic.

Every hook first calls failed(e), so a fail_once entry still works for these statements. A statement that reaches a hook but fits no known shape gets syntax_error, so drift in the library's text surfaces instead of passing silently. A duplicate view name gives -310 and a DROP VIEW of an unknown name gives -206. Creating the setdelete function twice gives -673, and calling it for an owner without one gives -674. The call answers setdelete_answer. Only when that answer is 0 and a parameter is present does it do the work: every later row of an id already seen under that data id is moved to data id -1, so a later sweep can remove it.

The header's LogStore needs the views map, setdelete_owners and setdelete_answer, and its leading comment should list the new statements. The file needs <cstring> for strchr and strlen. The install function has to call the new installer after the data table's, and the reset in install already clears the new fields.

Tests should pin down several things. The distinct count should ignore duplicates. Intersection and difference should insert only the right ids under the target id. Copy should drop duplicates. Union and symmetric difference should work through a view in insertion order and stay correct if the data changes between CREATE VIEW and the INSERT. Each error path should give its code. The dedup call should leave one row per id and move the rest to -1, and a nonzero setdelete_answer should leave the data untouched.